On PostgreSQL, storing a teacher's score upload is still handled as several separate steps against the database. The step that writes the lines is one batched statement, but the class and student names, the mark on each class and the teacher's data version are handled around it. I want the whole upload handled in a single round trip, with the same answers as today. An unknown student or class either refuses the upload at its first such line or is skipped, as the caller asks. Lines already stored are ignored. Classes are marked, and the data version moves, only when at least one new line is stored, so cached pages stay valid otherwise.

Today the PostgreSQL store only overrides the hook that writes resolved score rows, `insertScoreRows`. It turns each column into an array literal and sends one `unnest` insert with ON CONFLICT DO NOTHING. Everything before and after that, which is probably the lookup of class and student ids by name, the `last_upload` mark and the `data_version` bump, stays in the shared `addScores` path. On a remote server each of those costs a round trip and holds the teacher's lock longer. The batching already showed that round trips cost more than the insert itself, so I want the whole upload in one statement.

So I override `addScores` itself and drop the `insertScoreRows` override. The schema builder becomes `scoreUploadByNames`: two text arrays for class and student names, then the value columns from `scoreValueColumns`. It starts by locking the teacher row with FOR NO KEY UPDATE. It unnests the arrays WITH ORDINALITY, so each line keeps its 1-based number, and left-joins class and student by name. It inserts the known lines only if skipping was asked for or no line is unknown. It then marks `last_upload` on the classes of the known lines and bumps `data_version`, both only when the insert returned something. The result has a row 0 with the stored count, then one row per unknown line carrying its number and whether the class itself was missing, ordered by the first column. I map these back: in Skip mode every unknown line goes into `skipped`; in RefuseAll the first one sets NotFound, `failedIndex` and `unknownClass`.

One subtlety is that the names are read as the statement begins, but the statement may then wait for the teacher's lock. A student removed meanwhile can make the insert fail. That failed statement changed nothing, so I retry it once on StoreError, and the second read then reports the student as unknown. An empty upload no longer needs the early return: row 0 still comes back with a count of zero. Parameter order matters: teacher, the arrays, the skip flag, the upload time, then the teacher again.

The header needs the new override and must lose the old one. Tests should be data-driven after one stored line. They should cover a new line beside an old one (stored 1, both classes marked), all lines already stored (nothing marked, version unchanged), an unknown student and an unknown class refused at the right index, the unknown ones skipped while the rest is stored, and an unknown line skipped beside one already stored, with nothing stored.